The WAVE reader rejects files whose format chunk uses the extensible format tag, even when the audio inside is ordinary integer PCM. Many tools write wider integer samples this way, so such files fail the format check and cannot be opened. The reader should look through the extensible wrapper to the real sample format, accept it when that format is integer PCM, and decode the samples exactly as it does for a plain PCM file. Plain PCM files and their format checks must behave as before. The WAVE and AIFF sample-data records should also stop repeating identical frame and seek code.

Today WaveFmtChunk::readHeader records the header and reads the six fixed fields: format tag, channels, sample rate, average bytes per second, block align and bits per sample. Anything after them is ignored. checkFormatTag accepts only a formatTag of 1. WaveDataChunk::readPcm passes fmt.formatTag to the converter lambda. An extensible chunk has a formatTag of 0xFFFE, so it fails the check even when its sub-format GUID names PCM. The real tag is never read, because the reader stops after the sixteenth byte.

After the six fields the stream sits at byte 16 of the chunk body. An extensible chunk then holds the extension size, the valid bits and the channel mask, 8 bytes in all, followed by the 16-byte sub-format GUID at offset 24. The whole chunk is at least 40 bytes. The first two bytes of the GUID, read little-endian, are the format tag. The remaining fourteen bytes are the same for every standard audio sub-format. I plan to read those 24 bytes only when the tag is extensible and the declared size is at least 40. I compare the GUID's tail with the common tail and, if it matches, store its first two bytes as subFormatTag. Otherwise subFormatTag is 0. I reset it at the start of every readHeader call so a reused record never keeps a stale value. A short read of the extension fails readHeader, which matches how short reads of the fixed fields already fail. A chunk tagged extensible but declared shorter than 40 bytes still returns true from readHeader. Its subFormatTag stays 0, so the format check rejects it.

I would rather not overwrite formatTag with the sub-format tag. formatTag should still say what the file declares, so I add effectiveFormatTag(), which returns the sub-format tag when the chunk is extensible and the plain tag otherwise. checkFormatTag then compares the effective tag with 1. readPcm passes the effective tag to the converter, so an extensible PCM file decodes through the same path as a plain one. The other checks (channels, rate, average bytes, block align) still read the fixed fields, which keep the same meaning in an extensible chunk. I still need to check whether the bits-per-sample check and the converter handle the wider integer widths these files usually carry. Accepting the tag helps little if a 24- or 32-bit depth is refused later.

While I am in this code, I want to remove the duplication between WaveDataChunk and AiffSoundChunk. Both carry seven identical forwarders: streamToSample, sampleToStream, tellPcm, seekPcm and the three readPcm widths, each going through layout() or the readPcm template. I plan a CRTP base, PcmChunkOperations<Record, Format>, next to readPcmBlocks. Each record then supplies only layout(format) and readPcm<T>. A virtual base would add dispatch for no benefit, and these structs are plain records. The base calls layout and readPcm on the derived type, so those two members leave the private section of both structs. The out-of-line forwarders in both source files go away. Callers keep the same names and signatures, so they should need no change, though that still needs a check.

Tests should pin down the following. A 40-byte extensible format chunk with the PCM sub-format passes checkFormatTag and decodes to the same samples as the equivalent plain file. An extensible chunk declared shorter than 40 bytes is rejected. So is a GUID whose tail does not match. A stream that ends inside the extension makes readHeader return false. A plain tag-1 file still passes, with subFormatTag equal to 0. The AIFF seek, tell and read results should be unchanged after the refactor.